The world audit lists only the surfaces that audited landblocks reach. There is no record of which surface records in the portal archive no landblock reaches. We want those ids in the output database, so people can spot surfaces the discovery never touches without decoding anything.

Today audit_world builds `audit.surfaces` in ascending id from what discovery reaches. Nothing compares that against the portal archive itself. The archive's file map already holds every id, and an id whose top byte is 0x08 is a surface record. So I can list the unreached ones straight from the map, with no decoding. I collect those ids and sort them, because the map keeps the archive's order and I shouldn't assume it is sorted. Then I walk them against `audit.surfaces`, which is already ascending, using a merge-style cursor. A set lookup per id would also work, but the merge is linear and needs nothing extra. The output comes out ascending. It includes failed surface rows as reached, which seems right: they were reached, even if they did not decode.

The header needs a declaration and a `unreached` field on WorldAudit. run_world fills that field after a full run, since a stopped run returns early. The database gets an unreached_surface table (id, did) and inserts into it. Tests should cover an unsorted file map, non-0x08 ids being ignored, surfaces present in the audit being skipped, ids past the last audited surface being kept, and an empty audit returning every surface id.